The C++ sources wrap lines at an older, narrower width. Across the tree, calls, declarations and initializer lists are broken early or placed oddly, and include groups are split up. Reformat everything consistently to the project's current formatter settings so diffs stay clean. Behaviour must not change.

The code still follows an older wrap width. applyKittyKeyboardSequence, which carries out CSI > u, CSI < u, CSI ? u and CSI = u, breaks its parameter list and its optional first parameter onto extra lines, even though at the wider limit the optional fits on one line and the parameter list needs only two. Its declaration and the run helper in the test do the same. Other files show the opposite problem. The KittyPlacementPositions alias and a log call in csiX run past the limit and need wrapping. A cases array in a test packs several entries onto each line. The nlohmann include sits in its own block. This points to a formatter configuration change, probably a wider column limit, one entry per line in braced lists, and merged include blocks.

The safe way to apply it is to run the formatter over the whole tree rather than editing by hand. That way the definition and declaration of applyKittyKeyboardSequence keep matching layouts. Nothing semantic should move: the signature, the collect.size() != 1 guard, and the use of pars[0] stay as they are. The existing tests for the Kitty keyboard and graphics code should still pass, and no new test is needed beyond confirming that the formatter's check mode reports no further differences.